The configuration checker skips any key it does not recognise in a port section or in the defaults section. A misspelled or wrongly cased name, such as "fifoRxDepth" or "FifoRxDeph", passes the check cleanly, but the store reads keys only by their exact names, so the setting never takes effect and nobody is told. The checker should report each unknown key at its line. When the key differs from a known one only in case, the report should name the correct key. Otherwise it should list the three valid keys.

Today `checkSection` walks each key in a section and skips straight past anything that is not exactly `FifoRxDepth`, `FifoTxDepth` or `Rs485TransceiverMode`. That is why typos go unnoticed. The store looks keys up by their exact string, so an unknown key is never read at all. The checker claims the file is fine while the user's intended depth or mode is quietly replaced by a default. The fix is to report the key instead of skipping it. It goes through the same `add` path as the other key problems, with the line taken from `lineOf`. That lookup has to move before the filter so the unknown key gets its line too.

For the message, I want a near miss to point straight at the intended name. Case is the most likely slip in a file people edit by hand, and a case-insensitive match is cheap and unambiguous among three names. I'll compare with `std::tolower` on unsigned chars so bytes outside ASCII cannot trigger undefined behaviour. Anything else gets a message listing all three keys. I considered edit-distance suggestions, but they add guesswork for little gain with so few keys.

The key names and the section name are currently duplicated as local char arrays here and as separate constants in the store's source. A checker that disagrees with the reader would be worse than none. So I'll make the store's header the single source: static constexpr `kFifoRxDepthKey`, `kFifoTxDepthKey`, `kRs485TransceiverModeKey` and `kDefaultsSection`. Both the checker and the store will alias those names. Because they become `const char*`, comparisons like `key != kRxKey` still work through `std::string`'s operator overloads. The string concatenation in the message adds a `std::string` in its first step, so it stays valid.

Tests should pin down several things. A wrongly cased key should be reported with its line and the correct name. A plain unknown key should get the message that lists all three. Both should behave the same in a port section and in the defaults section. Known keys should still be checked against their bounds exactly as before. I also need to confirm that other callers or tests do not expect unknown keys to be tolerated silently. For example, a file with an unrelated key might now count as having problems where it did not before.